The check that Tab walks the design dialog's controls in the order they appear on screen is written inline in one test. Other dialogs need the same check, so it should be shareable. A failure to show or activate the window should fail the test cleanly, not crash it.

Today tabFollowsTheScreen shows CDialogDsn and waits for it to become active. It takes ScreenOrder, requires more than three controls, and focuses the first one with Qt::TabFocusReason. It then compares WalkFocus over that many Tab presses with the screen order plus the first name again, since one full round should return to the start. I want to move the show, wait, focus and walk steps into the shared header next to ScreenOrder and WalkFocus, as a helper that returns the walk and the expected order as a pair. QVERIFY only works in a void function, so the helper cannot use it. If the window never becomes active, or the screen order is empty, the helper returns an empty pair. The empty guard also keeps it from calling front() on an empty list.

Because the expected list now already ends with the first control again, the test's size bound moves from more than 3 to more than 4 to keep the same meaning. An empty result then fails that bound instead of passing a comparison of two empty lists. The test should still pin down that one full Tab round matches the screen order and ends back on the first control. Other dialog tests can probably call the helper too, but that still needs a look.